The realtime channel accepts any text frame from a page and parses it with nlohmann's lenient parser. A message that nests arrays or objects thousands of levels deep, while still fitting the size limit, can crash the process later. The program copies the parsed value and writes it out, and both of those recurse. Such messages should end the channel with an error, the same way malformed messages do. Messages nested within the strict reader's bound should still pass through.

Today a text frame is rejected when it is larger than kMaxIncomingMessage, when it fails nlohmann::json::parse, or when it is not an object. Nothing else limits nesting. nlohmann keeps its own parse stack on the heap, so parsing a deep message succeeds. The danger comes afterwards, when the value is copied and dumped recursively. Something like 30,000 levels of brackets fits inside the page limit. The strict reader is gaining a kMaxDepth bound, but this path uses the lenient parser. So I'll call the new within_depth scan on the raw text before parsing. The scan skips strings and escapes, and it is exact for well-formed JSON. On a false result I call finish(true), the same as the other rejections.

I prefer this over a custom SAX parser here because it is cheap and agrees with parse_strict, which the fuzzer now checks. The channel test should pin three depths. kMaxDepth itself is delivered and then closes normally. kMaxDepth+1 and 30,000 end with "error" and deliver no messages.